Asking for resolution 0 (for example `--dpi 0`) should mean the output states no resolution at all. TIFF output today still gets 72 dpi in inches, so the image claims a density the user explicitly declined. Both 8-bit and 16-bit TIFF should then carry no resolution tags. Any positive setting should keep working as before.

Right now the TIFF encoders treat a zero `dpi` in `EncodeSettings` as "missing" and fill in 72 with `RESUNIT_INCH`. That is the exact behaviour the existing `MissingResolutionBecomesSeventyTwo` test pins down. But zero is how a user says "no density", so I'll make both the 8-bit and 16-bit encoders leave out XResolution, YResolution and ResolutionUnit in that case. I could write a unit of "none" with a 1:1 ratio, the way a JFIF header must. TIFF lets me simply omit the tags, though, and a metadata tool should then report nothing for TIFF. The facts helper probably needs these fields to be optional so that absence can be asserted.

One edge case: resolution is written in whole dots per inch, so 72.9 becomes 72. A setting such as 0.5 truncates to zero, yet the user did ask for a resolution, so I keep the common 72 there rather than dropping the tags. The test should check three things: default settings in both bit depths give no resolution and no unit, 72.9 gives 72, and 0.5 gives 72.